The HTTPS client has no way to fetch a large file. Today it can only make small requests and learn a size with HEAD, so packages and archives cannot be brought in through the client that enforces https, per-host throttling and the shared transport. Users need a call that saves a URL to a given path, replacing whatever is there. It should report progress, survive stalls and dropped connections, and be cancellable. A failure must leave no stray temporary files, and the call must refuse anything that is not https.

The client already holds a clock, a sleeper, a transport and a `HostThrottle` built from its `HTTPOptions`, and `head` shows the usual shape of a request. It has nothing for streaming a body to disk. The retry, resume and temporary-file work belongs in a separate `Downloader`, so this client should only add policy around it. I build that downloader once in the constructor and pass it the same sleeper and transport by pointer, so tests that inject a `VirtualSleeper` or a fake transport also control downloads. It also gets the CA file and request timeout, plus two new options: `downloadResourceTimeout` and `temporaryDirectory`. Reusing the ordinary `resourceTimeout` would cap a large transfer far too soon.

In `download` I reject any scheme other than https as an unexpected error, the same as elsewhere. I hold a `HostThrottle::Grant` for the whole call, so the host stays held across every retry inside the downloader. A `RedirectRefused` from the transport becomes an unexpected "redirect downgraded" error. The downloader hands me ownership of its temporary file even when it returns a non-200 answer with that body in the file. I therefore put a `ScopeGuard` that deletes it in place right away and dismiss the guard only after the move succeeds. Any status other than 200 is reported as `NET_HTTP_5XX`. Before calling `moveFile` I remove the destination, ignoring errors, so replacing an existing file works and a missing one is fine. On success the returned size is read from the file on disk, and progress gets one last (size, size) call.

Tests should cover these cases. A plain http URL is refused. A dropped transfer resumes and produces identical bytes. A 404 or 500 raises the right error and leaves the temporary directory empty. An existing destination is overwritten. The final progress call matches the file size.